The names for our own files beside the registry are spelled out by hand in many places: the backup, the set-aside registry, the SQLite companions, and the temporary markers. The reserved-entry list already misses some of them, such as the backup, the set-aside copy and their journals. These names should come from one place, so every list and check agrees.

Here, restoreBackup builds the set-aside path as a dot, then the registry's file name, then ".bad". registryBackupPath appends ".bak". Other code has its own copies of the same idea: database_files keeps a private list of companion suffixes, and the link and unfinished-file code each spell their own marker, letter count and letters pattern. reservedInstallationEntries lists none of the backup, the set-aside registry or the registry a creation builds, nor those files' journals. Because every spelling lives in a separate file, they drift. I move the names into one shared header, types/own_names, and make this file call setAsideName and backupSuffix. The resulting paths should stay the same, as long as those helpers produce what is hard-coded here now, and I need to confirm that.

With the helpers in place, the reserved list can be built from them, giving each database file its companions. A test should pin down that the backup, the set-aside name and their -journal, -wal and -shm files all count as reserved. It should also check that restoreBackup still moves the registry to the same set-aside name.